Asking a Markdown view for its height at a width it is not currently at costs too much. Today the view re-lays out its whole document at the asked width and then lays it out again at its own width. A layout pass can ask several times while a reply streams in, so long documents slow down noticeably, and the view's own layout gets disturbed. Heights at other widths should come back without touching the document's own layout. They must match a fresh layout at that width, including after edits, style changes, font changes and right-to-left text.

Today `MarkdownView::heightForWidth` keeps a single cached width and height. On a miss it saves the document's text width, calls `setTextWidth(width)`, reads `height()`, and then restores the old width if it differed and was positive. Every miss therefore lays out the whole `QTextDocument` twice, and the view's real layout is thrown away and rebuilt. The incremental work in `rebuild` is wasted for these queries. That method replaces only the tail from the first changed top-level block, in one edit block, so Qt lays out again only from there. A width change invalidates everything.

What I want is a second document per other width that stays laid out at that width and receives the same tail edits as the main one. Then Qt's incremental layout also works for the other widths. A cache of heights per width would not help, because any edit invalidates it and the next query would pay for a full layout again. Copying the document on each query has the same cost. Building the shadows costs one full layout when a width is first asked for, and after that each edit costs only the changed tail.

To reuse the tail logic I'll pull three pieces out of `rebuild` into free functions:
- `topLevelBlocks` covers the line-offset mapping and the per-block keys.
- `writeTail` removes from a position, resets the open block formats and builds each block, appending records only when asked.
- `prepare` sets up an empty document and is shared with the constructor.

Text direction is computed once by `markDirections` and passed to every document, so `hasRightToLeft` isn't run once per document. The shadows hold the same blocks at the same positions, so the `from` computed from `d->tops` is also valid for them.

The shadows need limits so they don't grow without bound. There are at most two, and when a third width arrives, the one with the highest idle count goes. Each rebuild bumps the idle count, and a shadow not asked for in 32 edits is dropped before the next edit is written, so it isn't updated for nothing. `heightAt` has these cases:
- If the main document has no width yet, or is already at the asked width, it simply sets that width and returns `height()`.
- A new shadow is prepared, and if there are already top-level blocks it is filled by parsing the whole of `d->utf8` from offset zero.
- Before measuring, it copies over what the view has set on the main document: default font, the relevant text option fields (compared field by field, and only written when they differ), and design metrics. Otherwise the heights would not agree.

Restyling also has to reach the shadows. I still need to check whether `restyle`/`setStyle` goes through `rebuild` from the top, which would carry the change over.

On the view side, `heightForWidth` calls `heightAt` and no longer touches the width. Its cache key is only the width, though, so a font or layout-direction change has to clear `m_cachedWidth` and call `updateGeometry` in `changeEvent`. The header needs the new public declaration, and the file needs `<algorithm>`. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

Tests should compare `heightAt` against a `MarkdownDocument` built fresh at each width. They should cover English, Arabic and tricky samples, with four widths taking turns, which is more than the two kept at once. The text should be checked while it grows in random chunks, after an edit in the first block (where `lastRebuiltFrom` is 0), after a restyle, and after growing again. Each check should also confirm that the live document's text width stays 500. A view-level test should confirm that asking never moves the view's own layout, and that answers stay right with right-to-left text and after a font change.